On a busy machine each sleep in the frame pacer runs a little longer than asked, and that extra time is never paid back. Every frame is stretched by the overrun, so the game runs slow. Frame pacing should keep the long-run period at the requested interval: time lost to oversleeping or a slow frame should be made up. A long stall should not be raced through, and frames run while pacing is off should not be made up when it is switched back on.

Today `FramePacer::Wait` computes the rest as `intervalMs - Elapsed() - carry_`. It sleeps that long, or sleeps 0 and records the overshoot in `carry_` when the rest is negative. Then it sets `reference_ = TimeGetTime()` after the sleep. That last step is the cause. When the rest is positive but the sleep overruns, the overrun falls between the deadline and the new reference, and the carry is zeroed. So the debt is silently dropped and each frame lasts the interval plus the overrun. The carry only covers frames whose work alone overshot the interval. I'll switch to an absolute schedule instead: the deadline is `reference_ + intervalMs`, the rest is the signed difference from `TimeGetTime()`, and `reference_` advances to the deadline, not to now. `carry_` becomes a report of how far behind we are. The `INT32_MIN` guard stays.

Two edge cases need care. After a stall beyond `kForgetCarryMs`, the schedule must restart from now, or the pacer would sprint through the missed frames. `SetEnabled(true)` coming from disabled must also restart from now, so callers no longer need a `Reset()`. Tests should cover a fake sleep that overruns by a fixed amount, expecting zero carry and a total time of frames times interval plus one overrun. They should also check that `Elapsed()` after an overshooting frame equals the carry, or 0 after a forgotten stall.